The line-oriented JSON console can only drive gauges one at a time: load, reset, set, callbacks and routines. It has no way to load a whole panel, send key events, click it, advance time, read values or inject failures. Those panel commands should be reachable from the same console, so panels can be exercised end to end.

Right now the console's dispatch takes the single key of a command object and compares it against its own names: load, reset, set, and the rest. An unknown name ends in an error answer. The panel-level driving already lives in panel_console.h, so I don't want to copy its commands in here. Instead the Console holds a PanelBench member and offers each command to it first. bench_.Run returns an optional answer, and if that answer is present it goes straight back to the caller. Otherwise the existing chain runs as it does now. Keeping the bench as a member means its state persists from one command to the next, just as instances_ and serials_ do.

The edge case is "set". The bench claims it only once a panel is loaded, so before that, set still reaches the gauge path. Because the bench sees every command before anything else, it must return nothing for names it doesn't own; if it didn't, load or reset would be hidden. Tests should check that each panel command answers, that set switches to the bench only after a panel load, and that gauge-only commands behave as before. The command list in the header comment needs the new entries added.